The clearance outline's distance search has to find the same least distance as measuring every piece, for any probe and any reach. Today nothing checks this where it is most fragile: probes lying along the outline's box, at its corners, just inside or just outside the search's reach, or far away, including long lines that run well past the box. These probes make the search work at the first and last cells of the index. I want a test of a dense outline that covers these cases and fixes the behaviour there, so that clearance checks of moves near the edges can be trusted.

The index maps a box to rows and columns through Row and Column. It does this when it spreads each piece over its cells and again when ForCellsOf and ForCellsOutward pick which cells a search visits. A search box that reaches past the outline's bounds gives a quotient below zero or beyond the last cell, and a long line far off can give a very large one. How Row and Column handle these is what needs checking. Truncating a negative quotient, or converting one too large for an int, could choose the wrong cell or skip the edge cells. I plan to replace all of these uses with a single clamp. Anything short of one cell, including a quotient that is not a number, becomes the first cell. Anything at or past the count becomes the last. Between those, the cast's truncation already equals the floor and costs no extra rounding.

The other part is a long line. Its stretches, where it crosses cells, can stray off the line's box through rounding, so a small slack of 1e-6 goes with them. A long line lying off the box should answer without its stretches at all. BoxOf becomes inline because every query calls it.

The test uses a dense WavyShaft profile with 400 pieces. It sets the reach to 1.5 and places probes at offsets 0, just under and just over the reach (by 1e-3), three times the reach, and 400. At each offset there are lines along the four sides, each 5 longer than its side at both ends. There is also a point off the lower-left and upper-right corners, and a long slanted line from far off ending at each of those corners. For every probe it takes the minimum CurveDistance over all pieces. If that minimum is below the reach, Distance must match it to 1e-12. Otherwise Distance must return exactly the reach. Each failure message prints the probe's ends so the failing case is easy to identify.